When the program starts, the window system may resize the main window once or several times, for instance because its least size follows texts the start sets. Today each of those resizes moves the horizontal splitter, and with it the group and contact lists, 40 twips higher. The lists should stay where the settings put them, or where the window was designed when there are no settings, however many resizes happen.

At present MainLayout::FormResize(startingUp) calls SizeControlsVert with rect[imgVert].top. During a start pass that treats the top of the bar as the divider, and the bar is then set to end 40 above it. A second pass therefore starts from a place 40 higher, and the old layout test even pins this down as "each start-up pass moves the divider up 40". Which position the user ends up with depends on how many resizes the window system happens to send, and that is not deterministic. The layout already tracks dividerPosition, the place the lists were last laid out around. I want start passes to lay out around dividerPosition and not around the bar top. Subtracting 40 back inside FormResize is the other route, but it would tie the fix to the bar's offset, and dividerPosition already holds the right value. A non-start resize keeps using rect[imgVert].top, so dragging and later resizes behave as they do now. The clamp against innerHeight still applies afterwards.

For this to work, LoadMainContacts has to set dividerPosition from the loaded and clamped imgVert top before its first Form_Resize. Otherwise it would keep its default of 2970. The header comment needs updating too. The load test should cover both empty settings and a stored VertSplit value, with 0, 1 and 3 resizes while gStartingUp is true. It should check that the bottom of lstGroups sits at the divider minus 40 in pixels, within 1, and that dividerPosition equals the stored value, or the designed one when there are no settings.